When the machine's registry file exists but does not load (it is malformed, or it is a folder), the machine ignores the failure and then saves its registry over the file when it stops. The user's file is destroyed. A file that fails to load should never be overwritten, and the machine should report why it failed to load.

Right now the Machine constructor calls Registry().Load whenever the registry file exists and discards the result. SaveRegistry only checks that a file name is set, so a file that failed to load is later replaced by the hive's in-memory contents. That hive may be empty or only partly filled. Also, std::filesystem::exists without an error_code can throw in the constructor, so I pass one. I am keeping the failure reason in a member. I pass its address to Load so the hive's own message ends up there. If Load fails without giving a reason, I put in "did not load" so that an empty string keeps meaning "loaded, or there was no file".

SaveRegistry then refuses to save whenever that message is non-empty. I prefer this to clearing the file name, because the name is still needed for reporting and users can read the reason through a getter. The header comments need updating to match. A test should feed the machine an unparseable registry file and a folder. It should check that RegistryError is non-empty, that SaveRegistry returns false, and that the file's bytes are unchanged afterwards.